Numbers with one decimal place in the data reports, such as wind speeds and dB levels, are each formatted at the call site. The daily rows should round and print these values by the same single rule that the other report sections use, so that one value reads the same everywhere.

Today DrawDailyRow builds its wind text from the raw value times the kWindScale factor. It casts that product to double and prints it through Printf with "%.1f" and the units text. The db lambda does the same with "%.1f dB" plus a suffix. Every report section repeats this pattern, so rounding is left to printf's handling of a float widened to double. If we ever need to adjust how halfway cases, negative zero or odd values come out, we would have to do it at dozens of places. I am moving the interval, SSA and SLM snapshot sections to one shared fixed-decimal formatter that takes a value and a digit count, with an optional width.

The daily row should use that helper too, not keep its own Printf calls. I build the result by concatenating the formatted number, a space and the units, and the number, " dB" and the suffix, so the visible layout stays as it is. The fixed-width cases elsewhere, such as a %5.1f field, still need padding, which is why the helper accepts a width. A test should check that daily wind and dB strings match what the other sections print for the same value. It should cover values right at a rounding boundary, negative values near zero, and the spacing before the unit text.